Mouse gestures in the Windows editor do not always end cleanly, and hosts notice. Suppose a right click on a prompting knob opens a text entry. The release that follows never reaches the editor. Its mouse capture then stays, holding the host's mouse and the entry box's clicks until the next press. Releasing the capture also takes it from a host window that has since grabbed it. If the host destroys its window without closing the editor, an open gesture gets no end-edit. A double click during another button's drag also starts a gesture. Every begin-edit must get exactly one end-edit, however the gesture ends.

Today, while a text entry's box has the focus, HandleMessage handles mouse messages in an early block. Presses are swallowed and recorded in mSwallowedReleases. Every other message, button releases included, goes to DefWindowProcA after the release bit is cleared. That is the flaw. The press that opened the entry began a gesture and took the capture. Its release, WM_CAPTURECHANGED, WM_CANCELMODE and WM_DESTROY never reach the switch, so OnMouseUp or EndMouseGesture never runs and the capture is never dropped. I will let the messages that end a gesture fall through to the switch, while everything else still goes to DefWindowProcA. The button-up case there already clears the swallowed bit, so releases are not double-counted.

The second problem is ::ReleaseCapture. It releases whichever window of the thread holds the capture, so after a host window takes it mid-drag, our later button-up or WM_CANCELMODE would steal it back from the host. Calling GetCapture first and releasing only when it is our own window fixes every call site: the up handler, the swallowed-release path and WM_CANCELMODE. I prefer this to tracking capture ownership in a member, because the system already knows who holds it.

WM_DESTROY needs its own case. When the host destroys its frame without effEditClose, the editor window dies with it. Under Wine the capture vanishes without WM_CAPTURECHANGED, so nothing would send end-edit. Calling EndMouseGesture there and returning 0 closes the gesture. I should still check that EndMouseGesture does nothing when no gesture is open, since CloseWindow also destroys the window. WM_LBUTTONDBLCLK is a press like any other. When w carries a held button besides MK_LBUTTON, it must be ignored, just as a second press during a right-button drag is, or it would start an overlapping gesture.

The test should be table-driven. Each case is a sequence of presses, moves, host capture, WM_CANCELMODE, closing the editor, destroying the host window, menu keys and typing in the entry. For each step it records the host calls expected: "begin", "value V", "end" or nothing. It also checks at the end whether the host's window still holds the capture. The editor setup gains prompting knobs, one opening a text entry and one a menu, so the entry and menu paths are exercised. Each case must show exactly one end per begin and no stray values after the gesture ends.